Every board instrument keeps far more image memory than it needs. Its overlay pictures are big and mostly transparent, and each is held whole once it has been decoded. The board picture is also decoded at full size as soon as a board is built, even before anything is shown. With several boards open, this adds up. I want a board to hold only what it actually draws. Showing a note must still be instant after the first paint, and warming the overlays up ahead of time must not stall the interface.

Today a board decodes its picture into the protected boardPixmap when it is built, and then keeps a second copy scaled to the widget in m_scaledBoard. Overlays go through loadPicture, which puts the whole decoded QPixmap into QPixmapCache. The per-path tile entry then keeps QPixmap copies of the marked regions on top of that. Each overlay is about 2048 x 497, roughly 4 MB decoded, so the cache ends up holding every full overlay even though painting only uses the tiles. Warming up is done by m_preloadIndex and preloadNextLayer, which decode one overlay per turn of the event loop. That work still runs on the GUI thread, so each turn can stall.

The fix is to read only the header when a board is built, keeping m_boardPath and m_boardSize, and to take aspectRatio from that size. On the first paint I decode the picture straight to the drawn size, so boardPixmap goes away. An overlay gets decoded, cut into QImage tiles, and dropped. The tiles live in one cache shared by all boards, behind a mutex, because preloadLayers now hands the cutting to QThreadPool. QPixmap cannot be built off the GUI thread, which is why the tiles become QImage. I expose preloadLayers and a static layerCacheUse so the memory can be measured.

There are some edge cases. A paint and the worker may both cut the same overlay, so insert keeps whichever entry arrived first and counts its bytes once. The worker may still be running at exit, so the cache is never destroyed and a stop flag ends the worker between two overlays. A missing picture gives an empty size. The old code reset the device pixel ratio for "@2x" files, and I need to make sure the new decode path does not bring a ratio of 2 back. Removing the protected boardPixmap means I have to check the subclasses for any use of it. m_preloadStarted has to make sure the preload starts only once.

The tests should cut every overlay of the balalaika, banjo and mandolin boards and wait until the cache count matches the layer tables. The total tile bytes must stay under a twentieth of what the decoded overlays would take. A second preload must not add any bytes. Separately, the board's header size should read 2048 x 497, and a grab at 1000 x 600 below the buttons should stay close to a smooth scale of the full picture.